The library and its tests still raise signals with the bare `emit` keyword. That keyword breaks builds that turn off Qt's lowercase keywords, or that clash with other libraries using the name `emit`. Every signal emission in the project should compile in that mode with the same behaviour as today.

In ListBar, the lambda connected to `QListWidget::itemClicked` in `addBar` raises `ItemClick` with the item's key, its text and the bar key. `clickItem` makes the entry current and then raises `itemClicked` on the entry's list widget, which runs that same lambda. Both use the lowercase `emit`. That is only a macro, and it is missing when a build sets `QT_NO_KEYWORDS` or `QT_NO_EMIT`. I switch each one to `Q_EMIT`, which always exists and expands to nothing, so the generated code is the same.

The same swap has to happen everywhere else: CInfoTip::Hide, PeriodicTimer::onTick and the test files that raise signals directly. I would also like to check the `signals:`/`slots:` spellings project-wide. Turning on `QT_NO_KEYWORDS` in the build is what pins this down, because any `emit` I miss then fails to compile. The existing click tests should pass unchanged.